Right now a seek into a short group that has B pictures pays for the B pictures shown before the target frame before it can show that frame, so a plain jump takes longer than it has to. Seeking should decode only what the target frame needs. The earlier pictures of its group, which a step back would want, should be made afterwards while the player is idle. Any new request should interrupt that work at once, and a step back should not read the same packets twice.

At the moment planSparse makes every B picture shown before the target that the cache would hold, whether the group is short or long. A step back then finds them ready, but the seek itself is slowed by pictures it does not need. I want the seek to stop at its own frame when the target lies at most kForwardSlack frames after its key frame. The remaining frames get made later, in the gaps between requests. So the decoder needs a way to report that work is pending (fillWanted) and a way to do it (fill). fill takes a stop callback, which PlayerWorker points at its job queue so it can give way to the next request. The state behind this is the frame whose cache is being filled, the run the fill gave up, what the request's run had already given when the fill took over, and a count of remaining runs, kept small so we cover roughly this group and the one before. While fill is running I hold a pointer to the stop callback so that decodeForwardTo can check it.

The tricky part is giving way without wasting work. decodeForwardTo should stop and return kYield only at a point where the run can be resumed as it stands, meaning the picture before is the run's last one and is already cached. A step back then continues that run. Any other request drops it, so resetDecoder and close must clear the fill state. Tests need to cover three things: steps back after a seek decode nothing down to the key frame, and one step into the previous group finds that group already made; a fill interrupted by a step back is resumed without re-reading packets; and the randomized jump/step checks still match the frames after partial fills.